Global and weak global JNI references are managed by hand in several places. The peer's object holder keeps a raw jobject and a strong flag. It has its own create, ResetWithEnv and Reset logic. The class-loader cache creates a weak reference and deletes the old one inline. Each copy has to get the strong/weak deletion and the thread-attachment handling right on its own. I want a single owning wrapper for global and weak global references that existing code can reuse. Deletion should then behave the same everywhere, and future call sites should not be able to leak a reference or delete it with the wrong call.

Today JObjectDataInJNI keeps `object` and `strong`. It creates the reference with NewGlobalRef or NewWeakGlobalRef, and it deletes it with the matching call in ResetWithEnv. Reset attaches the thread through MakeJNIThreadContext and leaves the reference in place when it gets no environment. JNI_CacheClassLoader repeats the weak half of this by hand. Nothing ties a reference to the call that must delete it, so every new holder re-derives the pairing.

I'll add a move-only GlobalRef template in this header, next to LocalRef. It stores the reference and a Kind (kWeak or kStrong). The constructor leaves it empty for a null object and when the JVM returns null. ResetWithEnv deletes with the right call and does nothing without an env. Reset attaches only when a reference exists, and the destructor calls Reset. For references handed on to a map or a tag, `take` gives up ownership. `Adopt` wraps a stored raw reference again so it can be deleted. The class-loader cache uses both: it adopts the old JNI_GlobalRef::classLoader to delete it, then takes the new weak reference. This beats giving each holder its own destructor, and it keeps the raw global variable where that code needs it. Move assignment resets its own reference before taking the other's, and it guards against self-assignment.

JObjectDataInJNI then just holds a GlobalRef and forwards its two reset methods. Its destructor becomes defaulted, because the member's destructor does the deletion. GetCallbackObject has to read `object.get()`. Other users of `.object` or `.strong` probably need updating and still need a look. Adopting a null classLoader must stay harmless, which it is because ResetWithEnv returns early on null. Tests should pin down that the strong/weak kind picks the matching delete, that a moved-from or taken holder deletes nothing, that a null object yields an empty holder, and that a reference with no env is left as it is.